The benchmark syslog receiver (relay_capture) is compiled as C++ but still reads like C. Its null pointers are written as NULL, its conversions are C-style casts, and a few lines run past the usual width. The rest of the tree is being moved to the same modern C++ idiom, and this file should match so the codebase reads one way and strict compiler warnings about old-style casts and NULL stay quiet. Behaviour must not change: the same arguments, the same checks on incoming messages, the same one-line report and the same exit status.

This is a small receiver that binds a datagram socket and checks what arrives. A helper, payload, strips the "<pri>timestamp tag: " header from each datagram. It returns a pointer to the text after the first ": " that follows the '>' and stores the remaining length in *len. If the message does not start with '<', has no '>', or has no ": ", it returns NULL. main parses the line count and line length with strtoul, binds the socket through a C cast to struct sockaddr *, and compares each payload against the expected bytes with memcmp. The code is correct. The trouble is only that its idiom is C's, inside a file built as C++.

The other sources in the project are getting the same treatment, so I mirror their choices. Every NULL becomes nullptr: the returns in payload, the checks on memchr's result and on p, and the end-pointer argument to strtoul. The cast of memchr's void result to const char * becomes a static_cast. So do the pointer-difference-to-size_t conversion in payload and the conversion of the received ssize_t count n to size_t before it goes to payload. The sockaddr_un-to-sockaddr conversion for bind is a true reinterpretation, so it needs reinterpret_cast, as the sender and server files use for connect and bind.

I considered leaving the C casts alone since the file is a test tool, but a mixed tree defeats the purpose of warnings like -Wold-style-cast. I also thought about swapping memchr for a C++ algorithm, and rejected it because that would be a rewrite rather than an idiom change. The casts keep exactly the same types, so the generated code should be identical. The longer reinterpret_cast pushes its line past the width limit and the memcmp condition already ran past it, so I wrap them in the file's continuation-indent style. The header comment uses two spaces after full stops, and I bring that to single spacing while I am in the file.

The edge cases are all about preserving semantics. The static_cast of n to size_t happens where n is already known to be usable, because the check on the recv result comes earlier in the loop and is untouched. payload still returns nullptr for an empty message, so the caller's check that p != nullptr before reading p[plen - 1] still guards the trailing-newline strip. The plen > 0 test still protects the index too.

Nothing outside this file depends on it, since it is a standalone benchmark binary. The build should probably be checked to confirm it compiles as C++, because nullptr and the C++ casts need that. As a test, I would run the relay benchmark with a line length that forces splitting and with one that does not. Both should still report every line received with exit status 0, and a deliberately corrupted message should still be counted as bad.